The display names of the exercise kinds, "英文" and "中文", are written out as separate literals in the mistakes window and in several other places. These include dialogs, the history filter, and grade parsing. The names should come from one shared definition so that the tabs, radio buttons, combo items and stored values can never drift apart.

Right now MistakesWindow labels its English and Chinese tabs with hard-coded QStringLiteral text. The same two strings also appear in the exercise-file dialogs, in the history combo box, in the history filter's lrxm helper and in the parsing of grade rows. The ExerciseKind enum sits inside the exercise-text header, and the history filter and the grade parsing each map between names and kinds on their own. The fix is to move ExerciseKind into its own header with ExerciseKinds helpers: name() for display, named() for parsing stored text, and fromNumber() for checking a raw number. Every caller then asks that one place. In this file I include exercise/exercise_kind.h, re-sort the includes, and use ExerciseKinds::name for both tab titles.

The tab text must come out exactly as before, because other code probably matches on these strings. Elsewhere the enum's values start at 1, so indexes into series need a minus one. The history combo's index 0 means "all kinds". A test should pin down that name() and named() round-trip for both kinds, and that unknown text or numbers give nothing back.